In the exported report, each run's heading repeats itself. A run heading reads like "Run 1: Run 1: …", or "Run 2: Run 2" for a run with no legend text. The heading should name the run once, followed by whatever the legend says beyond that, so the PDF and HTML read cleanly.

WriteReport fills ReportRun::name with the whole legend line from RunLegendText, converted from CP437. The report's heading code already writes "Run n: " and then the name. So when the legend line begins with the run label, the label comes out twice. For a run with no other legend text, the heading is just "Run n: Run n". I will strip the leading tr("Run %1") (numbered from one, as in the heading) from the legend text before storing it. I will also drop any colon and whitespace right after it. I keep that regex anchored at the start, so a colon elsewhere in the name stays.

If nothing remains, the name is empty. The heading code then has to skip the ": " separator in that case, or we get "Run 1: ". A legend that doesn't start with the label passes through unchanged. Tests should cover three things: a legend with extra text gives "Run 1: extra", a bare legend gives "Run 1", and other text is left alone.